When a lexicon reaches one of its fixed structural limits, such as the 32-bit node and edge indices of the node store, the failure reaches Python as a bare MemoryError with no message. That looks exactly like the machine running out of RAM, so a user who builds a huge word list cannot tell whether adding memory would help or whether they have hit a hard ceiling. The error should still be a MemoryError, but it should say which limit was reached, for example how many nodes or edges a lexicon can hold.

In the node store, growth goes through the helper `make_room`. When `extra` does not fit under `limit - v.size()` it throws a plain `std::bad_alloc`. `NodeStore::reserve_link` makes the same check directly against `node_limit_` for new nodes, and against `no_block` for the edge-side vectors: `edges_`, `wide_`, `leaves_` and `branches_`. All of these become the same anonymous out-of-memory error. The same bare `std::bad_alloc` is thrown when the registry arena, the compact graph layout or a long line of the word file overruns its bound.

I want to keep these as `std::bad_alloc`, because a limit can be reached anywhere a structure grows. Every path that already handles allocation failure should keep working without having to learn about a new exception family. So the new `CapacityExceeded` type in the error header derives from `std::bad_alloc` and carries a `what` that must be a string literal. That avoids allocating a message while we are close to a capacity edge. In the binding, `raise_from_exception` catches it ahead of `std::bad_alloc` and passes its text to `PyExc_MemoryError`. Genuine allocation failures still go to `PyErr_NoMemory`.

For this file, `make_room` needs to know which limit it is guarding. I add a `const char* full` parameter rather than deriving the message from `limit`. The same `no_block` limit guards four different vectors, but what the user needs to hear is one thing: too many edges below nodes with several children. I define two constants, one for nodes and one for edges, and the early check in `reserve_link` uses the node message too. A real `std::bad_alloc` from `reserve` itself still propagates unchanged, which is the right outcome.

Edge cases: the messages give 4,294,967,296 nodes and 4,294,967,295 edges. That assumes `node_limit_` is 2^32 and `no_block` is 0xFFFFFFFF. I should confirm both in the header, because in tests `node_limit_` may be set lower, in which case the text would overstate the limit. A test should force the node limit with a small `node_limit_`, if the store allows one, and check three things: the exception is caught as `std::bad_alloc`, it is a `CapacityExceeded`, and `what()` names the node limit. It should do the same for an edge-side overflow. From Python, the test should confirm that a MemoryError with the message arrives, and that an ordinary allocation failure still gives the plain MemoryError.